Text-search helpers such as FindText, ReplaceAll, ContainsText and the system-code-page conversion exist twice: once under the script module and once under the http module. Code in the script, http and cloud modules reaches across modules for them. They should live in one shared place that every module uses. Then behaviour cannot drift between the copies, and modules stop depending on each other for basic text handling.

Today the regex wrapper includes "script/text_search.h" and calls unqualified ReplaceAll, OwnText and FindText. OwnText turns the "#引号" quote marker into system-code-page text before it is swapped for a double quote. FindText locates a submatch's text, starting at the byte offset of its match and honouring IgnoreCase. The http header builder and the cloud template filler use a second set from "http/text_find.h", and the cloud code even spells them http::FindText. I am moving to a single "platform/text_find.h" with the helpers in a text namespace. The code-page conversion becomes codepage::SystemText, which sits next to the other code-page routines.

In this file I switch the include and qualify the calls as text::ReplaceAll, text::FindText and codepage::SystemText. The logic stays the same: the npos check on the FindText result and the -1 position remain. Other callers have to be renamed too: the http header code, the cloud template code, and the escape, JSON and automation tests that call OwnText. Once nothing includes the old headers, they can probably go. Tests should check that submatch positions and quote-marker substitution come out the same under both the UTF-8 and GBK code pages.